The configuration check keeps its own private copies of several rules: whether the venue and hub symbols are single topic elements, duplicate and empty symbols, duplicate account ids, what counts as a real or placeholder (all-zero) address, host:port parsing, and the wording for a missing file or a key written into the file. Any other part of the service that needs the same rules has to copy them, and the copies can drift apart. Each rule and message should live in one shared place so that the check and the rest of the service judge a configuration the same way.

Today `Checker` does the validation itself. `run` prints the venue and warns when `topicElement` rejects it: empty, or containing a dot, `*`, `>` or a byte at or below a space. `symbols()` fails when there are no symbols, fails on an empty `Symbol` or `AsterSymbol`, and fails on duplicates through two `std::map`s that record the first index. It also warns when a hub symbol is not a topic element. `address()` warns when a value is empty or is not "0x" plus 40 hex digits, and fails on the all-zero placeholder. `accounts()` finds duplicate `account_id`s with a third map. The same file also defines `parseHostPort`, `missingFileText` and `literalKeyText`, and these probably have callers outside the check.

The problem is where these rules live, not what they do. They sit in an anonymous namespace or next to `checkConfig`, so any other code that needs them must copy them or depend on the checker. I want each rule in one shared home. The checker then becomes a reporter: it prints its lines and passes the verdicts to shared functions that write into `out_`. These are `checkVenue`, `checkSymbols`, `checkAccountID` and `checkAddresses`, plus `usableAddress` for "a real, non-zero address". The other files in this cleanup do the same thing for `formatFixed`, `upperASCII` and `readsPositive`.

I could make the helpers public and keep the loops here, but then the loops stay private, and the loops are the rules: which field, which index, fail or warn. So the shared functions take the whole config, or the resolved accounts plus an index, and report through the same `ConfigCheck`. The checker keeps only what is its own: the printed lines, the key-to-signer comparison, and the environment lookups. `parseHostPort` and the two message builders move out too. Their test, `HostPort.Parsing`, moves with them instead of staying with the config check tests.

There are details to get right. The key comparison used `looksLikeAddress && !zeroAddress`. `zeroAddress` only makes sense after the shape check, because it reads from index 2 onward. So `usableAddress` must keep that order, and I must not call `zeroAddress` alone on a short string. `checkAccountID(resolved, i, ...)` sees one index at a time, so it has to find the earliest earlier account with the same id. That keeps "already used by accounts[j]" pointing at the first occurrence, as the map did. It still runs only when there are several accounts. Output order changes a little. Each symbol's findings used to follow its own printed line. Now all symbol lines print first and the findings follow. I accept that. The messages themselves should keep their exact wording, because tests and operators read them.

Once the helpers leave, this file no longer needs `<charconv>` or `<map>`. The declarations of `parseHostPort`, `missingFileText` and `literalKeyText` need to move to the shared header, and the code that includes them probably needs to follow. I still need to look at which files those are.

For tests, the existing `CheckConfig` cases should pass unchanged, and so should the deployment example passing with environment addresses and failing without them. I want tests to cover several cases: a duplicate `account_id` naming the first index, a zero signer address failing and not being compared with the key, a venue holding a dot being warned about, and a duplicate `aster_symbol`. The host:port table moves over whole, with `[::1]:65535` accepted and `[127.0.0.1]:80`, `127.0.0.1:+80` and `user@host:80` refused.